In Check, the member string that holds every kept text has the same name as the per-row RowTexts local in the constructor, which shadows it and needs a NOLINT comment. Renaming removes the shadowing, so the constructor reads clearly and lint passes without a suppression.

Check keeps every kept text in one std::string member named texts. keep() appends to it, and textOf() reads from it by offset and size. The member is built with Builder::kShort bytes to spare. Its name clashes with the constructor's loop local, a RowTexts& also called texts. That local shadows the member, so readers have to track which "texts" is meant, and the clash is only quieted by a NOLINT comment saying it is "the row's, not the arena". The comment already calls the member the arena, so I rename the member to arena. That removes the shadowing at its source, and the suppression can go.

Renaming only the local would also silence the warning. But the member's job is that of an arena, so I rename both: the member becomes arena and the local becomes place. That leaves no ambiguous name. The member initializer, keep()'s resize, offset and append, and textOf() all move to the new name. Behaviour stays the same, including the kShort trailing padding. Any other code in the project that uses Check::texts still needs a check. Existing tests over kept texts and textOf should pass unchanged.